The zone pages carry two private copies of the same wait-cursor helper. One is in the lighting code and one is in the main zone-control code, which also has its own scope-exit helper. The copies can drift apart, and a third page that wants the hourglass would have to paste a third one. I want one shared definition that every zone page uses, with no change to how the cursor behaves during a light click. While these files are open, their formatting should also be brought in line with the project's formatter, so later changes show only real edits.

Today the lighting code defines a small `Hourglass` class in its anonymous namespace. Its constructor sets `Qt::WaitCursor` as the override cursor, its destructor restores it, and copying is deleted. `imgLight1Click` creates one on the stack after it disables the tapped icon, so the cursor shows an hourglass while the switch command goes out and the level is worked out. The zone-control code has the same class, word for word, in its own anonymous namespace, next to a `Finally` template that runs a function when the scope ends. The two `Hourglass` copies are identical. Nothing stops them from diverging, though, and each file has to pull in `QApplication` for this.

The cause is simply that each file grew its own helper. The natural home is the zone header, which already holds the `zone` namespace with `TUpDown` and the tag helpers that these pages share. I will move `Hourglass` and `Finally` there. I am moving `Finally` too: it is the same kind of scope guard, and keeping it private in one file would repeat the problem. The header then needs `QApplication` for the cursor calls and `<utility>` for `std::move`. I considered a separate small header just for the guards. That adds a file for two tiny classes, and every user already includes the zone header, so I will not do it.

In the lighting code the local class goes away, and the click handler names `zone::Hourglass`, because that code is not inside the `zone` namespace. In the zone-control code both local definitions go away. Every use of `Hourglass` and `Finally` there must then resolve to the shared ones. I still need to check whether those call sites sit inside `namespace zone` or need the `zone::` prefix, because an unqualified name would no longer compile otherwise. The anonymous namespace in the lighting code keeps `kMaxLevel`, `kMaxRunTime`, `LightRow`, `ReadLights` and `LevelText`, so it stays.

Behaviour must not change. The guard is constructed at the same point in `imgLight1Click` and destroyed at the same scope end, so the wait cursor still appears and is restored on every path out of the handler, early returns included. Because copying stays deleted, a stray copy cannot restore the cursor twice. If the zone-control code has a handler where `Finally` restores state after an exception, that still holds, since the template body is unchanged.

The formatting pass is mechanical and I will keep it to what the formatter produces. Trailing comments get a single space before `//`. One-line function bodies such as `LevelText` and `PageCount` are split onto separate lines. Long calls like the `ExecSQLText` update in `StoreLightLevel`, the `std::any_of` in `LoadLightPage` and the `StoreLightLevel` call in `ud1MouseUp` are wrapped. The include order in the zone-control code is corrected so that `selection_frame.h` comes before `shared_pictures.h`. Access specifiers in the header and in the test fixtures are indented by two spaces. The test source and the benchmark get the same treatment, so reformatting them later does not add noise. None of this should touch logic, and I will read each wrapped expression to make sure its arguments and lambda bodies are untouched.

Since the work is a refactor, the existing lighting tests are the guard. That means the touch that switches a dimmable light on, and the parameterised `ZoneLightSwitch` cases for level clamping and run time. They should pass unchanged. A useful extra check is that, after a light click finishes, `QApplication::overrideCursor()` is null again, which pins down that the shared guard still restores the cursor.